The bench file's rules can make the simulated adapter answer calls with chosen statuses and outputs. They cannot make it behave like a driver that crashes the process or a call that never returns. Lines need to rehearse those failures without real hardware. A rule should be able to say, in the bench file, that when it answers, the adapter crashes or hangs. Any other value should be refused with a clear message pointing at the offending key. The bench-file tests should cover both the accepted and the refused forms.

Today `ReadRule` accepts only the keys op, match, nth, count, status and outputs. `OnlyKeys` rejects anything else. A rule can therefore only shape the return status and the output fields, and no bench file can describe an adapter that dies mid-call. I want a "fault" key on a rule whose value is the string "crash" or "hang". It maps onto a small enum on `BenchRule` that defaults to none, so existing rules keep their behaviour. When the simulated adapter picks a rule as the answer, it acts out the fault before applying outputs. Crash aborts with SIGABRT. Hang loops on `pause()` forever.

I use a string rather than two booleans because crash and hang are mutually exclusive, and a string leaves room for more kinds later. Parsing goes through `check.Text`, so a non-string fault value is probably refused the same way other typed keys are. Any other string fails at the fault's own path with the message `fault is "crash" or "hang"`. Firing only when the rule actually answers keeps nth and count meaningful. Earlier matching calls are answered normally.

In this test file I add a refusal case: "explode" under op "*" should report at /rules/0/fault with that exact message. I also extend `EveryKeyIsRead` so that every key is exercised. A second rule with nth 9 and fault "hang" is added. The test then checks that the first rule's fault stays `kNone` and the second reads `kHang`, and the rule count goes from 1 to 2. Running a crash is covered separately by a death test next to the simulator tests.